When the headset is lost during a recording and comes back, the recording should carry on without a break. The time away should appear as fillers on one unbroken 4 ms time line, with notes saying the headset was lost and when it came back.

Right now Tap::wake() takes wakeMutex and calls notify_all, but the predicate in Tap::waitFor only checks whether queue.read_available() has reached count. A wake while fewer samples are queued is swallowed, and the waiter sleeps until its timeout. That is probably harmless in steady streaming. Across a reconnect it stalls the reader, which has to notice the gap and fill it. I add a counter, wakeCount, guarded by wakeMutex. wake() increments it under the lock, and waitFor records it before waiting and also returns once it differs. I prefer this to a boolean flag because a flag would need resetting, and one waiter could clear it before another saw it. The counter makes a wake observable only when it arrives after waitFor has recorded wakeCount; a wake before that is not seen.

The timestamp meaning changes too. After the headset comes back, timestampMs is shifted so the stream stays 4 ms apart across the gap. The shift is less than a sample period, unless the library's time line had run ahead of the clock. I document this on TapRecord. The new test should unplug mid-recording with a quick replug. It should check that recording stays on, that the first two notes are "Headset lost" and "Headset back after …", and that every step is exactly 4 ms. It should also check for a run of at least 50 fillers.